Importing a worksheet reads the whole CSV file into memory before checking anything, and it does so several times over. There is no limit on the file's size, on the number of lines, or on the length of a line or a cell. If the path names a FIFO or a device, the import can hang or read forever. I want the import to refuse, with a clear message, anything that is not a regular file or that goes beyond stated limits. The import's help text should state those limits. Memory use should be bounded by a single record, not by the whole file.

Today `readCsvFile` opens the path with QFile and calls `readAll`. It strips a BOM, then copies the content into a list of physical lines with `physicalLines`. `requireUtf8` decodes every line into a QString that is thrown away, only to catch bad bytes. libcsv then parses line by line, and every `CsvRecord` is collected into one list that is returned. The file is held in memory two or three times over, with no bound. Opening a FIFO waits for a writer, and a character device can be read without end. Nothing stops one giant quoted cell either.

A size check with QFileInfo before `readAll` would not be enough. The file can grow between the check and the read, and it would still leave lines and cells unbounded. So I am turning the reader into something callers pull records from one at a time, with limits for file bytes, lines, record bytes and cell bytes. For opening, I use `::open` with O_NONBLOCK so a FIFO does not block, then `fstat` on the descriptor itself rather than the path, and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, closing it myself on every refusal. A file whose size is already above the limit is refused right away.

Lines come from a buffer filled in 1 MiB chunks, and the newline search starts where new data was appended. If the pending bytes pass `recordBytes` before a newline turns up, the line is refused without reading further. Each line is counted against `lines`, and each is added to a running total checked against `fileBytes`, which catches growth after the stat. `isValidUtf8` replaces the decoder and keeps the old message and line number. The BOM is skipped only on line 1. `separatorOf` takes a view of the first line, BOM included, which probably does not matter because those bytes are never counted as separators.

Cells are harder, because the libcsv callbacks are plain C and I cannot throw through them. The collector therefore notes a field over `cellBytes` and drops it, and it sums the sizes of the record's fields. After each `csv_parse`, `checkRecord` raises for a noted long cell. It also checks `parser.entry_pos`, which is the part of a field still buffered inside a quoted multi-line cell, against the cell limit, and the record's bytes plus that part against the record limit. The line reported is where the record began, taken when libcsv's state is zero (row not begun). Line numbers become qint64.

For edge cases, an empty file gives an empty first line, so the parser is set up and finished at once. At the end, `csv_fini` runs and then the same record check. Sizes in messages are shown in kilobytes rounded down and megabytes rounded up, probably so an oversize file never looks as if it were within the limit. The new messages go through LoadLangString.

Callers move to pulling records: the benchmark's count and its helper `fillIn`, and WorksheetLines now takes an optional header. The header still needs the new reader type, its limits struct and the shared worksheet limits that the import's help text quotes. Tests should cover: a FIFO refused without hanging, a file over the size limit, too many lines, a long line, a long cell inside a quoted multi-line field reported at the record's first line, the non-UTF-8 line number, a BOM, and each fault naming the file once on stderr.